The settings screen and the add-name dialog each have their own copy of the rule for trimming typed or pasted text: strip Unicode white space and the byte-order mark U+FEFF, which QString::trimmed() leaves. The settings screen also builds its two hidden error lines, the quick-setup status and the save error, by hand twice, with only the spacing and object name differing. Both screens should share a single trimming rule so they cannot drift apart. The message lines should be built one way, and their look and behaviour should stay exactly as they are now.

Today trimmedField in the settings screen takes a QLineEdit's text and walks inward from both ends. It skips any character that is isSpace() or U+FEFF and returns the middle part. The add-name dialog has its own trimmedWhiteSpace, declared in its header, with its own isWhiteSpace helper. The two loops do the same thing, but nothing ties them together. If someone teaches one of them about another invisible character, the other screen quietly keeps the old behaviour, and a pasted quick-setup code would then be treated differently from a pasted contact name.

I will move trimmedWhiteSpace into a small core unit under app/core so both screens include it. Its comment about U+FEFF and QString::trimmed() goes with it. The declaration comes out of the dialog header, and trimmedField becomes a one-line call to it. I keep trimmedField rather than inlining field->text() at each call site, because the callers read more clearly with it. I am not putting the function in a widgets header: it has nothing to do with widgets, and the settings screen should not depend on the dialog. Anything else that currently picks up trimmedWhiteSpace through the dialog header needs checking, and probably needs to include the new header directly.

The two message rows in the settings screen are built the same way: a QWidget with a QVBoxLayout, top margin 6 for the status and 8 for the save error, and a TextLabel in the error message style with setMaxLines(0) and an object name. The row starts hidden. I will add a local messageRow helper that takes the object name and the space above and returns the row and the label together in a small struct. The existing members _configStatusRow/_configStatus and _saveErrorRow/_saveError are still assigned from the helper's result, so the code that shows, hides and recolours them stays as it is. The spacing values and the object names must survive unchanged, since tests look the labels up by "configStatus" and "saveError".

There are some edge cases for trimming. An all-blank string must come back empty, not negative-length, and the start < end and end > start guards handle that. A U+FEFF sitting between real characters must be kept, because only the ends are trimmed. The shared version loops in the same way, so behaviour is unchanged.

Tests should pin trimmedWhiteSpace directly now that it is shared:
- leading and trailing spaces, tabs and U+FEFF are removed
- inner ones are kept
- blank input gives an empty string.

The settings tests should still find "saveError" and see it visible after a failed save. I am also tightening the test helpers. The child lookup moves into tests/support/widget_lookup so that a missing widget reports a failure instead of silently returning a null pointer. Lookups that legitimately expect nothing get a separate childIfAny.